The view of one entry in a shared snapshot belongs to the server objects, not the store. The store hands out bare chunk-and-index pairs from BookEntries::at, and every caller has to wrap them itself. The store should hand out entry views directly, under its own namespace, so that the objects, the administrator's tool and the tests all use one type for an entry read from a snapshot.

Right now FieldCollection takes an objects-level EntryView and passes it to FieldList::make. It builds fresh views with EntryView::of in two places. In readAgain it wraps store().entry(...) for the entry it lists. In add it wraps a one-field EntryRecord holding only the added field, then takes fields()[0] from it for the new Field. Once EntryView lives in the store namespace, beside EntrySnapshot, these names no longer resolve inside collab::objects. The simplest fix is to qualify them as store::EntryView. I could keep a using-alias in objects so call sites stay unchanged, but then the type would have two spellings, which is what this move is meant to end.

The same rename reaches further. The FieldCollection and FieldList headers need it. Entry and its Stamped<> member need it, and those headers should include store/EntrySnapshot.h in place of SnapshotViews.h. EntryCollection::item can then take the view straight from BookEntries::at and use its id(). Whether SnapshotViews.h can go entirely still needs a look. Tests should pin down three things. A view returned by at keeps its chunk alive after the collection lets go of it. EntryView::of on a one-field record yields exactly that field at index 0. readAgain still swaps in a fresh list for the entry.